Undoing a state or patch load does not reliably put the host parameters back: the load's undo transaction does not hold their values. After an undo, every host parameter should return to the value it really had just before the load, including a recent host change, and redo should bring the loaded values back.

Today `_apply_state` resets each host parameter to its default, applies the stored values, and then calls `apvts->copyState()` so the PARAM entries catch up while the load is still running. That flush writes the entries without recording anything, so the load's transaction holds no parameter values for undo to restore. I will not give the framework's tree an undo manager: host automation would then land in whatever transaction an editor left open. Instead, an explicit writer records the PARAM entries only when a gesture or a load asks it to, and at the end of the load it writes every entry through `undo_manager`.

There is an edge case. If the host changed a parameter that has not been flushed yet, the entry still holds an old value, and undo would return to that old value. So before touching any parameter, I first write all entries with no undo manager, which gives the recorded "before" values the real current values. Around this, `HostParameter` gains the writer for gestures, `register_host_parameters` takes the state lock, and the unsaved mark joins the history only while recording. A test should load, then undo and redo, and compare the parameters against their values before the load, with one of them changed by the host just before the load.